The printing tests that go through the test spooler break when test programs run in parallel (for example under ctest -j). All queues write to shared output files, so one test can read another's job. Printing tests should stay reliable when run side by side.

Today every spooler queue writes its job to $QUORVANE_CUPS_OUT/<queue>.pdf, and tests read that file back with poppler's tools. Several test programs can use the same queues, for instance pdf-c or pdf-letter. One of them also calls cupsreject on pdf-b. Nothing orders them against each other, so under ctest -j one program can overwrite or read another's PDF, or change a queue's state in the middle of another test. Giving each test its own queues would mean changing the spooler setup script and every queue name. The simpler fix is for each printing test to serialize on a lock file in the spooler's output directory for its whole run.

I'll add a small RAII holder around QLockFile on $QUORVANE_CUPS_OUT/.turn. Tests that print construct it right after the HaveTestSpooler skip check, in both the CLI tests and the dialog printing tests. Any other printing tests probably need the same line; I still need to check. The stale-lock time must be 0 so that a long test never has its lock broken by age. With that setting, a lock left by a crashed process is still reclaimed, because QLockFile sees that the process holding it is gone. Then lock() simply blocks. A useful check is to run the printing test programs with -j and confirm that their outputs never mix.